Messages and call signs that mix a complex script such as Devanagari or Tamil with emoji must reach the message list and roster whole, with nothing dropped or split. Invisible characters like zero-width space or byte-order marks around a sender's name should still be removed. Nothing pins this down today, so the cleanup could quietly break non-Latin users.

The receive path already drops malformed text packets. A packet with an empty sender name or a non-JSON payload leaves the message count unchanged. The name cleanup is meant to strip characters that show nothing. The risk is that a cleanup written with Latin text in mind also eats combining marks like the virama in नमस्ते, or the joiners inside emoji sequences, because those look invisible too. I want a test that feeds receiveSealed real mixed-script text and asserts it comes back byte-for-byte.

I am extending the existing receive test rather than adding a separate case, since it already has the sealed packet and the announcer set up. First, a text packet whose sender name is wrapped in U+200B and U+FEFF. Its body, "नमस्ते 🙏 கா 😀", must appear unchanged as the text of the first message, and the sender must read "Ann". Second, a hello packet for another sender must leave the roster name "Ravi कि 😀" intact. The catalogue side gets a matching check with a family emoji built from ZWJ, so both paths agree. If either assertion fails, the filter probably needs a look.